A design file can make the property-list decoder take far more memory than the file's components account for. Examples are a plist made mostly of scalars, or one long text that a binary file shares at a thousand uses. The pre-read size check only weighs components, texts and panels, so such a file passes the check and is then decoded at full cost. The check should also refuse a file whose decoded values and their text and data bytes would exceed the design memory bound. The refusal needs its own clear reason. Counts taken from a file can be arbitrarily large, so the cost arithmetic must never overflow.

Today Cost counts components, texts, panels, textBytes and textBytesLaidOut. memory() and microseconds() multiply each count by its weight and add the products in plain qint64 arithmetic. Nothing in Cost stands for what decoding the plist itself costs: a node in the parser's tree for every value, dictionary keys included, a copy of each value in our own tree, and every byte of text or data held once by the parser and again in UTF-16. A file can be cheap in components and still expensive to decode, and the check has no way to see that.

I am adding two counts to Cost: values, and valueBytes for the bytes of text and data. decodeMemory() weighs them with kMemoryPerValue at 256 and kMemoryPerValueByte at 3, chosen to match the per-value and per-byte copies described above. costOf will fill these from the single tally pass that now counts components, texts and panels as well. In that pass a shared binary entry is counted at every use, because that is how it gets decoded. The bytes can only be refused cheaply if that tally runs before any parsing.

Overflow is the real hazard. When an object is counted at every use, a small binary file can claim counts near the qint64 limit, and then something like components times kMemoryPerComponent wraps. A wrapped result can go negative and slip under kMostMemory. So I want a single helper, weighed(), that takes pairs of count and weight and builds the sum with PWPlistValueCount::saturatedProduct and saturatedSum. memory(), both long-text subtractions and decodeMemory() all go through it. microseconds() has a nanoseconds-per-byte term divided by 1000, so I saturate that product on its own, divide it, and then saturate-add it to the weighed rest. That keeps the rounding the same as before.

Where the check happens also matters. refusalBeforeReading should keep its behaviour and hand its work to a new refusalOfCost(const Cost &), declared in the header, so tests can judge a built Cost without writing a file. The too-many-components reason still comes first. The decode-memory reason follows, worded around the values and the megabytes of text and data. The existing component-cost reason comes last, reached only once withinBounds() has failed.

The rounding-up lambda becomes amount / unit plus one when there is a remainder. The old (amount + unit - 1) / unit overflows once amount is near the limit, and after saturation amount can be exactly that.

Tests should show that the same content weighs the same in every form it can take: plain XML, binary with shared entries, CDATA, character references, and texts under either key. At the bound a file is taken, and one past it is refused with the same reason before parsing. I also want a case where a scalar-heavy or heavily shared file is refused on decode memory while its component cost is within bounds. Finally, saturated counts must yield a refusal and never wrap into acceptance.